Today a thread object's destructor waits for its body to finish, so whoever drops the last reference blocks until the body ends. That makes fire-and-forget threads impossible. A creator should be able to let go of a thread while its body is still running. The object should stay alive until the body finishes, and releasing it should never stall the caller.

Right now CThreadImpl's destructor calls Wait(), which joins the std::thread unless we are on that thread. As a result, the body's lifetime is tied to the owner's reference, and dropping the last P<> blocks until the body ends. My plan is to give the running body a reference of its own. The constructor takes an AddRef before starting the thread, and Run adopts it into a local P<CThreadImpl> via P<CThreadImpl>::Adopt. That way the object lives until Run returns, whoever releases first. If std::thread creation throws, the body never runs, so the constructor gives that reference back with m_refs.fetch_sub(1) before throwing CError.

Usually the last reference now dies on the worker thread itself, inside Run. A destructor that joined there would be self-join, which std::thread rejects. So when the thread is joinable and its id matches the current thread, I detach instead and otherwise still Wait(). Wait() can now be reached concurrently, from an owner's explicit call and from a destructor, so I guard the join with a new m_joining mutex in the header. The header comment about never outliving the object has to go. The existing test that relied on scope exit to wait needs an explicit Wait(). A new test should drop the object while the body blocks, then release it and check the body completes without a crash.